Files whose names are not valid in the local encoding, or that contain a backslash, are silently left out of folder listings. A backup quietly misses them. Every file in a folder has to be listed and copied, whatever bytes its name holds, and the name has to come back byte for byte when the file is opened. Folder listings can keep hiding names they cannot show.

Today listFolder skips every entry whose name holds a backslash. It then passes the remaining names through codepage::decode and drops any entry that fails to decode. That is fine for folders shown to a user, but for files it means data is skipped without a word. The round trip is lossy as well. Paths go back to the kernel through QFile::encodeName, which cannot promise to rebuild bytes that were never valid text. So even a name that got through might not reopen the same file.

I'm adding a posixname encode/decode pair that maps any byte string to a QString and back exactly. For EntryKind::File I'll decode with it unconditionally. Folders keep the old filter and codepage decode, because those names are displayed and joined into DOS paths, where a backslash would break the join. Hidden entries stay skipped for both kinds.

Every place that turns such a path back into bytes has to switch from QFile::encodeName to posixname::encode, or listed names won't reopen. That covers opendir here, plus open, stat and access in the copy, atomic-file and app-path code. Any remaining encodeName callers still need a look.

Tests should pin down these cases:
- A file whose name has invalid UTF-8 bytes is listed, copied and read back.
- A file with a backslash in its name is listed too.
- A folder with such a name is still omitted.
- encode(decode(bytes)) equals bytes for arbitrary input.